The table-driven test cases in the tick-step and axis-limit tests are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the file rewrites these initializer tables, so every unrelated edit drags whitespace churn along with it and makes reviews noisier. The test file should look exactly as the formatter would leave it. Test behaviour must not change.

The niceStep test keeps its cases in a braced initializer with four entries per row. The padding between columns is wider than the formatter wants after the first column, where {10, 5, 0, 2} and {3, 5, 1, 1} are followed by extra spaces. The formatter's column alignment gives the first column less width, and later columns shift to match. In the automaticLimits test each case sits on its own line. The formatter packs the four short cases without comments onto one line. The two cases with trailing comments stay on their own lines, and their comments line up one space after the longer entry. I could add clang-format off markers to keep the hand layout. That would just be one more convention to maintain, so I am accepting the formatter's output as it is.

This is whitespace only. Every numeric value and every expected AxisLimits stays the same, and so do the explanatory comments about 100 lying on the limit and the steps of 5. The loops over the cases are untouched, so the assertions test exactly what they tested before. I have to make sure no entry is dropped or reordered while reflowing: both tables should keep the same count and order of cases.

No new test is needed, because nothing in behaviour changes. The check is that the suite still passes and that running the formatter on the file again leaves it unchanged. Other files may need the same treatment, and they probably deserve a look.